The PDF data sheet for a variable-speed model leaves out the figures against speed at the operating point, though the speed panel already shows them on screen. The sheet should carry that table too, so a printed sheet is as complete as the window.

Today the speed panel's fillSpeedTable computes the table itself. It asks speedSpan for the allowed speeds, walks tableSpeeds in steps of its own local kTableStep, and calls rateAsRequested for each speed. None of that can be reached from the PDF writer, and copying the loop there would give two places that can drift apart in step or in bounds. So I am moving the computation next to tableSpeeds as a function that returns rows of speed and PointRating. Both the panel and the sheet can call it. The step becomes a shared constant, which the slider's page step also uses.

An empty result has to stand for two cases: a fixed-speed model with no speed info, and a point where no speed is allowed. The panel keeps its "No speed is allowed" message when the result is empty. The PDF skips the page entirely. A refused speed leaves its figures blank. A test should pin down empty output for fixed-speed models, speeds rising by 10 rev/s, and equality with the panel's rows.